Several driver test fixtures each define a private helper that reads the requests the scripted peer has received and then clears them. The drvb, drvb-parameters and psb fixtures all repeat this read-then-clear step. The psb variant also hides a wrong request count behind an empty frame. I want one shared way to take and reset the peer's received requests, so every test checks exactly what was sent the same way, with no per-fixture copies.

Right now the ZarnDrvb fixture has a take_requests() member that copies peer_.requests(), calls peer_.clear_requests(), and returns the copy. The ZarnDrvbParameters fixture has the same helper. The ZarnPsb fixture has a variant, only_request(), that returns the single request or an empty Bytes when the count is not exactly one. That makes a test fail with a confusing comparison rather than showing how many frames actually went out. Each test therefore reads the peer's requests through a fixture wrapper instead of the peer itself.

The cleaner home for this is sim::ScriptedPeer. It owns the request list, so draining it there means copy and clear happen in one place, under whatever locking the peer already uses for its list. I'll give the peer a take_requests() that returns the std::vector<Bytes> and empties it, then delete the fixture helpers. In this file, RequestFramesByteForByte and ServoAlwaysSendsCzAndReportsDb call peer_.take_requests() directly. The size checks of 2u and the comparison against frame("CZ11") stay as they are. The parameters tests change the same way, including the bare call that just discards pending requests. The psb test compares against std::vector<Bytes>{c.frame}, so an extra or missing frame now shows up in the failure.

The peer method needs care: it must return everything received since the last take and leave the list empty, so consecutive calls in one test don't see stale frames. The existing tests already pin this down, because each queued exchange is followed by an exact request count or frame list.